The decoder's command-line messages are hard-wired in Danish, spelled in plain ASCII ("laese" for læse), and durations always get a decimal comma, whatever the user's language. Non-Danish users therefore get errors and summaries they cannot read, and Danish users get odd spellings. The messages should be written in English and shown in the user's language when a translation exists. Numbers should use the locale's decimal separator. This covers failures to read input, damaged or truncated frames, library errors, and the "decoded" and "ok" summary lines.

Right now this file builds every user-facing string by concatenating Danish fragments. `libraryFailure` prefixes "fejl i Zarn-biblioteket: " to `zarn_strerror`. The frame errors in `decodeStream` glue "beskadiget ramme ved byte " onto a `std::to_string` of the decoder position. The summaries from `decodeFile` and `testFile` append ": afkodet, " or ": i orden, " to names and durations. `seconds` prints with `%.2f` and then swaps every '.' for ','. That fakes Danish number formatting regardless of locale. The input class's `fail` and its constructor pass the Danish verb "laese" into `causeOf`, which splices it into a sentence.

There are two root causes. The text is Danish at the source, and sentences are assembled from pieces, which a translator cannot handle. I want English message ids that go through `text::tr`. Anything with values in it should be a whole sentence with printf placeholders, filled in by `text::format`. That way "%s -> %s: decoded, %s" reaches the catalogue as one unit, and a translator sees the full context. The verb argument to `causeOf` has to go for the same reason. "no permission to " plus a verb cannot be translated, so callers pass an `Access` value and `causeOf` chooses a complete translated sentence. Here both call sites become `Access::Read`. The other places that call `causeOf` with "laese" or "skrive", in the sound input, output file and sndfile output, need the same treatment. Their other literal Danish strings do too, such as "er en mappe" and "kan ikke skrives". So this goes beyond this one file, and `Translation.h` has to be included here.

I could keep the comma swap in `seconds` and just translate the words. But then English users would get "1,50 s" and Danish users would still depend on a hack. Since `text::format` is probably printf-style and locale-aware, "%.2f s" gives the right separator by itself. The same reasoning lets `rateName` drop its hand-built "44,1" string. No separate number path is needed for Danish.

`zarn_strerror` returns English whatever the locale, so passing it through untranslated would leave English inside an otherwise Danish line. I can't translate every library code from here. I only translate the ones a conversion can actually hit: `ZARN_ERROR_MEMORY` and `ZARN_ERROR_OUTPUT`. Everything else falls back to the library text. The surrounding "error in the Zarn library: %s" is still translated. A comment should say why only those two are covered.

Some details are easy to get wrong. The decoder position is a 64-bit count, so I cast it to `unsigned long long` and use `%llu`, which avoids a mismatch between the format and its argument on different platforms. Every `%s` argument must be a `.c_str()`, never a `std::string`, because a varargs formatter would silently misbehave. The EISDIR branch in `fail` keeps its own wording through `tr("is a directory")`. `causeOf` also maps EISDIR to the same id, so the two stay consistent. The truncated-frame message is long, so I'll break the throws into braces to keep the lines readable.

Tests should pin down the observable strings under a known locale. With the C or English locale, a damaged stream should give "damaged frame at byte N" with the real position. A cut-off stream should give the "ends in the middle of a frame" text. A clean file should give "NAME: ok, 1.50 s"-style output with a point. Under a Danish locale with the catalogue installed, the same cases should come out in Danish with a decimal comma. A directory given as input should report "is a directory" in either language. A missing or unreadable input should produce the read-specific permission or error-code sentence.